Opening a pass run while another is already open breaks things today: runs are documented as not nesting, and an inner one resets the tracked outer program and touched states. Code that draws passes often can't know whether a caller already opened a run. Nested runs should simply join the enclosing one, with restoration only at the outermost end.

Right now the PassRun constructor unconditionally sets gRun.open, records boundProgram() as gRun.outerProgram and zeroes gRun.touched. The destructor walks every state id below kStateIdCount and restores gRun.outer[id] wherever a touched state differs from it. If a run is opened inside another, the inner constructor overwrites the outer program with whatever the outer passes left bound and forgets what was touched. The inner destructor then restores too early, and the outer one restores against the wrong baseline. I want a run opened inside another to be part of it. So each PassRun remembers whether it found gRun.open false, and only that owner does the setup and the teardown. A counter would also work, but one owner flag per object is enough because the scopes are strictly nested. PassRun can't be copied, which keeps ownership unambiguous. I still need to check that the rest of the destructor clears gRun.open.

I'll also fix the header comment. Beyond parameters and targets, setting matrices is fine between passes. What breaks a run is changing a pass state or drawing outside a pass. The resShader alias comment should then just point at fx::PassRun. A test should nest two runs, change states in the inner one, and check two things: nothing is restored when the inner run ends, and after the outer run ends the program and states bound before the outer run are back.